The border check in the page printer's header/footer/border test packs each line endpoint into one integer as x * 100000 + y. That encoding is fragile: it depends on coordinates staying small and non-negative, or different lines could compare equal. The comparison of drawn lines against expected borders should compare each coordinate directly, so the test stays correct whatever the coordinates are.

Today the test builds two sets of integer pairs. For each ckLine command on a page, it stores A.x()*100000 + A.y() and B.x()*100000 + B.y(). For each enabled border in linien, it stores l.x1()*100000 + l.y1() and l.x2()*100000 + l.y2(). It then compares the two sets per page. The packing is correct only while every y stays between 0 and 99999. A negative y, or one past that limit, borrows from the x term, so two different lines could encode to the same value. A large x could also overflow int. Either way the test could pass wrongly, and a failure message would show packed numbers that are hard to read.

I will store std::tuple<int, int, int, int> of (x1, y1, x2, y2) instead. A tuple orders and compares field by field, so the set still works and nothing can collide. This needs #include <tuple>. A struct with its own comparison operator would also work, but it is more code than a small test needs. The set semantics stay the same. Endpoint order still matters, so the expected lines must keep the same direction as the drawn ones, which they already do.